Two things the MPRIS integration tells desktop clients are wrong today. First, it advertises CanSeek, but the program never moves the playback position. Seek bars and "jump to" controls appear and then do nothing.

Second, Play and Pause behave like the toggle. A desktop "pause everything" action, or a headset pause, can start a player that is already paused, and Play can stop one that is playing.

The player should stop claiming it can seek. Play and Pause should only take effect when they would change the state the page last reported. PlayPause should keep toggling. The tests should cover this.

At present, property_value answers CanSeek with the same controllable_ flag as CanPlay, CanPause, CanGoNext, CanGoPrevious and CanControl. Once a handler is attached, every client is told seeking works. handle_method maps Play straight to a Play event and Pause to a Pause event. The page side only has a toggle, and the setup test expects play, pause and play-pause all to come out as media-toggle-play. So any Play or Pause flips the state whatever it currently is. That is the bug. Clients treat Play and Pause as "set this state", and a desktop-wide pause sent to a player that is already paused resumes it.

For seeking, I want CanSeek to report false unconditionally while the other capabilities keep following controllable_. I'm not removing the Seek and SetPosition handling, though. The spec lets a client call them regardless, and they still turn into SeekBy and SetPosition events carrying their amounts. That keeps the event path intact for when position control exists.

For Play and Pause, the simplest correct rule is to read playback_.status under mutex_. If (status == Playing) equals "this is Play", the request asks for the state we are already in, and I return before delivering anything. Stopped counts as not playing, so Play from Stopped goes through and Pause from Stopped is dropped. I considered translating every request to the toggle on the MPRIS side and tracking state locally. Dropping the no-op requests is smaller, and the page already gets its own status back through the now-playing updates. The risk is a stale status if the page hasn't reported yet, but the last reported state is the best information available. PlayPause stays a pure Toggle.

In this test file, the abilities loop drops CanSeek. After attach, the test asserts CanSeek is false and that playerctl's "position 5+" and "position 42" exit non-zero, since playerctl refuses to seek a player that says it can't.

The existing dispatch test used playerctl for seeking. Those cases now need dbus-send calls to org.mpris.MediaPlayer2.Player.Seek and SetPosition on the zarvik_music bus name. SetPosition needs the current track id, which I get from playerctl's mpris:trackid metadata and substitute into the command. I'll tell the raw D-Bus cases apart by their capitalised method names. I'm also removing the bare "play" case from that list, because the state at that moment would make it a no-op. The seek amounts shift to events 5 and 6 and should still read 5 and 42 seconds.

A new test walks the nine combinations of Playing, Paused or Stopped against play, pause and play-pause, calling show with the status before each request. The tricky part is proving that nothing was delivered. I follow every request with a next, so a dropped request shows up as two Nexts in a row. Comparing the full sequence of kinds then pins both what was delivered and its order.

Elsewhere, the setup-app test's expectations shrink. With the page playing, play is dropped, so play-pause, pause, next and previous yield four events, and the position commands no longer belong there. I should also check whether any other code relied on CanSeek being true.